Several places walk a kind's three per-phase result chains in step, each with its own hand-written loop and its own end rule. The phasing painter's row walk should use one shared walk so every site states plainly whether it stops at the first ended chain or the last.

Today ForEachRow builds a local array of the three chains' First records. It visits at most `count` rows and stops as soon as any pointer is null. It then steps each phase with Link{p}. The report code and the selection code have their own versions of the same walk (LockStep, Rows and inline loops), and they differ in whether they stop when all chains have ended or when any has. I am moving all of them onto chains::ResultRow. Here that means AnyEnded bounds the loop and Advance steps the chains. Because every pointer is non-null whenever Advance runs, skipping null entries changes nothing in this walk.

One small difference: visit now gets the const reference from Records() instead of a mutable local array. I should check that no visitor takes the rows by non-const reference. A test should pin down that the walk stops at `count` rows, and also stops early when the shortest chain ends, with the same records visited as before.